The demo shop's help tab is only a heading and a line of text. Nothing in the demo exercises the SDK's handling of web content, so we cannot show or check that pages viewed in an embedded browser are reported. The help centre should show real help pages in a web view wherever the demo is built with Qt WebEngine, starting at the index. The scripted tour should follow a couple of links there, and the backend should receive those pages as URL events. Builds without WebEngine should keep today's plain help screen.

Today HelpScreen's constructor lays out a heading, a paragraph and a stretch. ShopWindow creates it as a local `help` variable and captures it in the `currentChanged` lambda, which sets the custom tracking title "Help centre". To put a QWebEngineView in there, conditional on VLD_DEMO_WEB_HELP, I keep the old layout in the `#else` branch. When WebEngine is on, the view fills the screen with zero margins. HelpScreen exposes the view as `pages`, which is nullptr otherwise, and a static `indexUrl()` that returns qrc:/help/index.html.

I don't load the page in the constructor. Loading at window construction would make the SDK see the index as visited at shop start. Instead I override showEvent and load only while `pages->url()` is empty. That way the first visit opens the index, and later visits keep whatever page the person navigated to. The tour also has to reach the view, so `help` becomes a ShopWindow member and the lambda drops its capture and reads the member. The tracking-title behaviour stays the same.

Elsewhere, main has to call the WebEngine setup before QApplication exists. The tour gains two steps that click links by element id through runJavaScript. Each step waits for loadFinished to report the expected URL, and passes immediately when `pages` is null. The backend test should pin down that the only named event is still add_to_basket. With WebEngine, the URL events should be exactly index, orders and returns in that order; without it there should be none. The test should also check that screenshots 11a and 11b exist.